After a stretched picture is saved, the next zoom step no longer starts from the original picture, so quality degrades with each zoom. Stretching a picture back to its own original size can also come out empty or wrong. Zooming should always stretch from the untouched original, and a return to full size should give that original back intact.

Today `ImageSurface::image()` builds the whole stretched picture lazily from `m_source` and then clears `m_source`. Saving asks for `image()`, so after a save the original is gone. The next zoom then has nothing to start from but the already-stretched pixels. I want `m_source` to stay after the stretch is made, so every stretch starts from the original. The cost is holding both images in memory. The header comment that calls `m_source` a "not made yet" marker has to change. I still need to check that paint and zoom code decide laziness by `m_image.isNull()` and not by `m_source` being set.

`setImage` also takes a `const QImage&` and then assigns `m_source = QImage()`. If the caller passes the surface's own source, the reference goes empty before `resize(image.size())` runs. That probably happens when `setStretched` gets the source's own size. Taking the image by value removes that aliasing. A test should stretch a striped picture, call `image()`, check that `stretchSource()` still equals the original, then stretch back to the original size and compare both the size and the pixels.